The test helper that runs an external program from a working directory builds its quoted shell command inline. Other test code needs the same program-plus-arguments command line, quoted the same way, without going through that run helper. Today it would have to copy the quoting loop. The helper should offer that command line on its own. Running a program must behave exactly as before: empty stdin, stdout and stderr captured separately, exit status reported or -1. The file should also become shorter and easier to read.

RunProgram builds "cd <workDir> && <program> <args…>" by hand. Each piece goes through ShellQuoted, which wraps text in single quotes and turns each embedded quote into '\''. It then redirects stdin from /dev/null and sends stdout and stderr to two files in a TempDir scratch directory. It runs the command with std::system and maps the status to WEXITSTATUS, or to -1 when system fails or the child did not exit normally. The quoting of the program and its arguments is the part other tests probably want too. So I'm moving it into its own inline function that takes the program and the argument vector and returns the joined, quoted string. RunProgram then puts the cd prefix and the redirections around that.

I keep the cd and redirections out of the new helper on purpose. A caller that wants only the command line may run it some other way or from another directory. The helper should give the bare quoted invocation and nothing else. ShellQuoted stays as it is in effect: I'm just folding its loop into one conditional expression. ProgramRun keeps its fields and the -1 default, collapsed to one line. RunProgram returns it by aggregate initialisation. The capture files get shorter names inside the scratch directory. Nothing outside the function sees those names, because the scratch directory is private to each call.

Edge cases to keep: an argument holding a single quote, an empty argument (it must still quote to ''), a work directory with spaces, and a status of -1 or a signal-terminated child both giving -1. A test should pin the exact quoted output of the new helper for such arguments. It should also check that RunProgram still captures stdout and stderr separately and reports the exit code.